RTS_CONTROL_HANDSHAKE set through SetCommState does nothing today. When the receive ring fills, incoming bytes are dropped and reported as CE_RXOVER unless the port opts into a hold. The framework itself should drive RTS from the ring's fill level, so a handshaking peer pauses instead of losing data.

Today the port reports to the framework through three callbacks: XmitFailed, XmitStillSending and SetReceiveHoldWhenFull. Transmit bytes stay provisional until the next transmit step, which lets a stale notification end a write while the port may still read the buffer. On receive, a full ring offers a 16-byte scratch whose bytes are lost. I am dropping those three callbacks and adding one, SetRtsControl. SetDCB and SetDefaultConfiguration pass it the new fRtsControl after they let go of m_HardwareLock. Starting the handshake may call SetRTS, and the port takes that lock for its line state while a USB request may block.

The framework then lowers RTS above three quarters of the ring and raises it below half. It serialises the SetRTS calls so the port sees them in the order they were decided. In the simpler transmit model, every byte a step took counts as sent. Tests should pin the two marks and check that the handshake starts only on an open port. They should also cover a close followed by an open restarting it, and that SetRTS is never reached with the hardware lock held.